The About window's banner shows its title, "938", in white. That lettering should not depend on an installed font, so that it still shows where the font is missing. It should also appear whole: its last figure must not be cut off at the banner's right edge. The start-up pictures already behave this way; the About banner should match them.

The test file already checks that the start-up pictures (fondo.svg, orden.svg, ayuda.svg) draw their lettering from outlines without a font. Each entry in kLettering gives a size, a region, a colour and two numbers, probably a colour tolerance and a minimum pixel count. The About banner, acercade.svg, is not covered. Its "938" is probably set as text that relies on a font, and it probably runs into or past the right edge, so the last figure is clipped. The fix itself belongs in the SVG: turn the title into outlines and move it so it ends inside the banner. That file still needs a look.

To guard this, I am adding acercade.svg to kLettering at its 285×67 size. Its entry checks the region starting at x 205, y 20, 50 wide and 25 high, with white, 40 and 150. That way the parameterized suite shows the white title is drawn without a font. That check alone would still pass if the title were clipped, so a separate test, AboutBanner.ShowsItsWholeTitle, draws ":/decl938/acercade.svg" at 285×67. It requires no near-white pixels, within tolerance 80, in the strip from x 265 to the right edge. That strip must hold only background, so the banner's background there must not be close to white. I also widen the file's header comment to cover the banner.